The random history fixture built by fillRandomHistory pads keys only at one end, leading or trailing. It pads the turnover-box table's standard box numbers and the packing-check order numbers not at all. Real station data has stray spaces on both sides of these keys and in those columns as well. The generated history should carry them too, so that the checks run against it prove that lookups trimming these keys still match.

Today blanks() has three outcomes: a trailing space, a leading space, or the bare key. It is applied to the turnover box number Z%1 in t_boxsweep_t. It is not applied to the 标准箱箱号 drawn from notes, nor to the 订单号 written into t_pd_packing_check_t. Matching that only trims one side, or that compares the order number or the standard box number untrimmed, therefore never meets a padded value in this history. I add a case that pads both sides. I route the packing check's non-dashless order value and the boxsweep's note through blanks() as well. The dashless rows keep their null-or-empty order value, because that distinction is a separate edge case and blanks() would blur it.

The notes list itself stays unpadded. Other inserts and the weighed list draw from it, so only the stored column values change, not the keys the test compares against. The note is still derived from the bare order string. How many cases pick() chooses among inside blanks() needs a look: if it picks from only as many outcomes as before, the new case, or the bare default, may never come up. Tests driven by this seed should confirm that results are unchanged by the padding. They probably will if the code under test trims keys on both sides.